There are two fake process listings in the test helpers: one in the scan fixture, and one that the executor-side tests define themselves. They behave differently and have different interfaces. I want a single shared fake that every test can use and that can hand back a sequence of process tables, so tests stop duplicating it.

The scan fixture's FixedProcessListing takes one ProcessTable in its constructor and returns that table on every call. It counts calls in an atomic int that tests read through calls(). A second class with the same name lives in a tests file inside tovra::test. That one holds a public `tables` vector, hands the tables out in turn, keeps returning the last one once they run out, and exposes a plain mutable size_t `calls`. Having two classes with one name and two interfaces is confusing. The sequence version is also the more capable of the two, so I will keep it in ScanFixture.hpp, delete the local copy, and have that file include the fixture header.

Once the fixture's version becomes the sequence one, the call sites need updating. The scanner test default-constructs the listing, sets `listing->tables = {table}` for the context test, and compares `calls` against 1u. The full-scan test previously passed `ProcessTable{{}, true}`. It now default-constructs, which gives a default `ProcessTable{}`, so I should check that this difference doesn't matter to that test. The default `tables` must stay non-empty, or `tables.size() - 1` underflows. Dropping the atomic is probably fine, but I still need to confirm that no scan calls list() concurrently.